The frame-rate setting is handled differently from every other setting. PrepareRun reads it only after the input has been opened and the output writers have been created, and it never checks that the rate is at least 1. So a bad rate such as "thirty" ends the run after the writers exist, and a rate of 0 or below gets through. The run should refuse a non-integer or non-positive rate before the input is opened or any writer exists, for every output format. A rate it accepts should go to every writer when that writer is made.

Right now PrepareRun reads the crop size and the factors up front. The frames-per-second text is read with ReadIntegerField only at the very end, after the loop that calls media.CreateWriter. A non-integer fails only once the writers are already built. The current test pins exactly that: it expects a RunError with three writers present and no frames written. Nothing catches zero or a negative rate in the run. Only the front end's RefusalAtStart has its own inline "< 1" check and its own message. The writers also never get the rate through OutputOptions.

I want one reader for the rate, ReadFrameRate. It reads the integer and throws FieldError with a new FieldProblem::NotPositive when the value is below 1. PrepareRun calls it next to ReadFactors, before anything is opened. The value then goes into OutputOptions so each writer gets it at creation. RefusalAtStart calls the same function instead of building its own string. Then the front end and the run cannot drift apart. I could have added the "< 1" test inline in PrepareRun the way the front end does, but that would leave two copies of the rule.

Adding an enum value means every switch over FieldProblem needs a case. The plain-text Expected and the Qt Expected both need wording for NotPositive. I'll still need to look for any other switches elsewhere. Leading and trailing spaces such as " 12 " should still be accepted if ReadIntegerField trims them, and the test should confirm that.

In this test file, the old frame-rate test gets replaced. The new one loops over "thirty", "0" and "-5". For each it checks that a FieldError names Field::FramesPerSecond, carries the original text, and has the expected problem (NotInteger or NotPositive). It also checks that nothing was opened and no writer exists. Then in per-channel mode with " 12 " it checks that the settings hold 12 and that all three writers received 12. The preview fake is probably changing shape alongside this. The tracker test's check on the first preview call being "pen" becomes a check of preview.penSet.